The program should make a backup of the stock store each day, by itself, into a `backup` folder beside the program. The file should be named `Stock-<date>.db` with the ISO date, and encrypted like the store. Only the first start of a day should make it. A later start that day must leave it alone.

The start-up test does not check any of this today. Please extend the first-and-second-start test so it pins down three things: today's backup appears, it opens with the store's key and has all the tables, and it keeps data from the first start only.

Right now `RunUntilReady` starts the installed copy, waits a fixed 1500 ms, checks that the process is still running, and then terminates it. That is fine for checking that the ini and `Stock.db` get created at start-up. The backup is different: it runs on a thread of its own once the event loop is up, and it has to derive the key and copy the whole file. A fixed moment may end the program before the backup is done. The test would then fail or, worse, pass by luck. So I give `RunUntilReady` an optional file to wait for. After the usual pause it polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until that file exists, and only then checks the state and terminates. The parameter defaults to an empty string, so other callers keep the plain 1500 ms behaviour.

Waiting for a file to exist only works if the backup shows up under its final name once it is complete. The crash-safety work relies on the same rule: a half-made copy lives as a `.part` file, and a file under the final name must always be a sound database. File existence is therefore a fair signal of "finished". It is also simpler than watching the program's output or adding a test hook to the binary.

In `firstAndSecondStart` I build the expected path before the first run: the folder, then `backup/Stock-`, then today's date from `QDate::currentDate()` in `Qt::ISODate`, then `.db`. I pass that path to the first run. One edge case is a run that crosses midnight: the name I compute could then differ from the one the program writes. I accept that small risk rather than complicate the test. The second start is left as it is. Later the test writes "kept" into the providers table, and that happens after the first start has already made the day's backup. If the second start wrongly made a fresh backup, it would overwrite the file and carry "kept" into it.

The check with the external `sqlcipher` tool then becomes a loop over the store and the backup. For each file it starts the tool, feeds it the key pragma, `.tables` and the provider select, and requires all five tables. It then compares whether "kept" appears against whether the file is the live store. That single comparison covers both directions: the live store has the later data, and the backup has none of it. The second half proves the second start did not redo the day's backup. The loop stays behind the existing `QSKIP` for when the tool is missing.